Several unit tests across the message, console-sink, argument-set, flow-options, command-parameter and process-launch suites should be dropped. In this file that means the meter test that walks the whole meter lifecycle through the recorder sink. The aim is a leaner suite that no longer pins down these particular behaviours. The surrounding tests for questions, error capture and the rest must keep passing unchanged.

Today the meter test in this file builds a one-argument set holding "Opening project" and starts meter kMeter with the "%s..." format. It then updates the meter to 30 and to 1000, kills it, and expects exactly four recorded meter calls. It checks the formatted text "Opening project...", the value 30, the value clamped to 100, a Kill entry carrying kMeter, and an empty record list. It ties together argument-set formatting, value clamping and sink dispatch in one place. The same effort removes related tests elsewhere: the console sink's non-terminal silence test, the argument-set consumption test, the flow-options NotifyChanges test, several AcmdParam tests and two process-launch tests. I am deleting these tests outright rather than rewriting their assertions, because the point is to stop pinning these behaviours, not to restate them.

After the removal I need to check whether kMeter and MessageRecorder::MeterCalls still have users in this file or the shared helpers. If they become unused they could trigger warnings or leave dead helper code behind. The console sink's terminal-bar test remains, so meters are probably still exercised somewhere, but that needs a look. The check that matters is simply that the remaining tests, such as the silenced-question and outermost-capture tests, still build and pass as they are.